Our PDF output can only print text the standard Type 1 fonts cover, sent as WinAnsi bytes. Any name, address or label in a script beyond that comes out wrong, and a long word is broken between bytes rather than between letters. Roll receipts have a second problem: the page size is fixed before anything is drawn, so a receipt cannot be as long as what it prints. We want text in any script shaped properly and its font embedded, the old standard-font output kept available, and a page that can take its height from its content.

Right now Canvas is libharu and nothing else. It owns the HPDF_Doc, keeps the current HPDF_Page, caches fonts per Face and images per path in maps, and draws every call straight onto the page. Errors come in through a libharu callback into an ErrorState and are thrown later by check(). Text reaches it as QByteArray, so whatever calls width_of and show_text has already encoded the string into the single-byte encoding the standard fonts use. That is why break_lines walks a long word one char at a time. It also means anything outside that encoding cannot be represented at all.

There are two causes. The standard fonts have no glyphs for other scripts and libharu does no shaping, so even a Unicode-capable libharu path would still get joined letters and vowel signs wrong. The other cause is that drawing is immediate: once libharu has been given a page size and the content drawn on it, the size cannot change. A receipt's length is only known after layout.

I will split the engine in two. An abstract Backend measures text (width_of, ascent), draws (begin_page, text, fill_rectangle, stroke, draw_image) and saves, and it throws std::runtime_error on failure, so check() and the error state go away. One implementation keeps today's libharu standard fonts. The other uses Pango and Cairo, so HarfBuzz shapes the text and Noto subsets are embedded. Canvas stops drawing and records instead: each page keeps a vector of text, fill, stroke and image operations, and save() replays them through the backend. That makes fit_page cheap. It changes the page's height and records a shift added to every y when the page is drawn, so the content stays at the top. I considered laying out twice, once to measure and once to draw at the right size. Recording the operations is simpler and avoids a second layout. I also considered switching to Pango outright, but keeping libharu behind the same interface preserves the current output for anyone who relies on it.

Text becomes QString throughout, and that has effects elsewhere. Fragment gets a QString. break_lines has to split overlong words at grapheme boundaries with QTextBoundaryFinder so a letter and its vowel signs stay together, and it re-measures the last piece of each part as a whole so kerning and joined shapes are counted correctly. Codes should not be split at all: a word marked whole is scaled down to fit its own line. Table column sizing probably wants each column's natural unwrapped width as well as its widest word, now that measurements are real shaped widths.

Shaped measuring is expensive, and the same words (figures, labels, repeated names) come up constantly, so Canvas caches widths in a QHash. The key has to include the face and size as well as the text, or two sizes of the same word would share one width. I need to make sure the key I build does that. The text colour is now just remembered between begin_text and the show_text calls, and end_text does nothing. The shift has to be applied to every kind of operation, images and strokes included, not only to text.

Tests should render every page of a document to images, which is what the new render_all_width in pdf_raster is for. They should check that a fitted page comes out at the new height with its content at the top. They should check that a word in a shaped script wraps only at grapheme boundaries, that an overlong code ends up alone on a line and no wider than it, and that both backends produce a valid file without leaving a partial file behind when saving fails.